The write now first reads the device's first block again before anything is sent, so the line-integrity test's injected faults hit that read instead of the write. The duplicated and lost exchanges should fall on the first written block again, so the test keeps checking a lost write.

The test starts the simulator with "--duplicate 35 --lose 36". Exchanges 1 and 2 are the identification and 3 to 34 the read. With the old sequence, 35 and 36 were the start of the write. The write path now re-reads the read's first block before writing. That is how a different configuration on the port is caught before it is overwritten. This read takes request 35, so the old numbers duplicate a read and lose the first written block. The test would no longer prove what it claims: that a change to byte 117 in a block lost on the line is reported.

I shift both numbers by one, to "--duplicate 36 --lose 37". I add a comment that counts the exchanges, so the next change to the order is easier to follow. The comment also notes that the re-read reuses the number that was awaited when the line was lost, since an answer to that earlier request could still arrive. I considered targeting the re-read instead, but that would test a different path. The existing status-message assertion should still hold. I also realign the trailing comment on the EditTimeSound line.